The batch command line has no way to try out a stamp on a single photo before running the whole folder. We want a preview of one photo, drawn exactly as the batch run would draw it, with the same name and coordinate rows, and shrunk to a given long side. That way new text templates and backgrounds can be checked without touching any files.

Today runBatch lists the folder's photos, loads the annotation font and hands everything to ParallelRun, which plans and paints each photo and writes it. Nothing paints a single photo without also doing that run's file work. A faithful preview needs the same inputs as a real run. Those are the folder listing, because name-based rows and renaming depend on it, the commit policy built from that listing, and a Run from startRun, which now carries the templates and style. So I list the photo's folder with listPhotos the same way, build the policy with makeCommitPolicy, and start the run on a RecordingOperations, so file operations are recorded rather than performed. Then I call planPhoto and paintedPicture on the one path.

Planning or painting can fail. In that case I return a null QImage so the caller can report it. After painting I scale the image down with KeepAspectRatio only when its larger side exceeds longSide. Smaller images stay as they are, never enlarged. The caller writes the image to the .png named on the command line. Probably the annotation font needs loading here too, as runBatch does; that still needs a look. A test should check that the preview's stamp text matches the run's, that it stays within longSide, and that no file in the folder changes.